A polled word cached for the Modbus door goes stale exactly one module interval after its read. On a busy line the next poll routinely lands later than that, so requests miss words that are current. The freshness window should also cover how late the next poll can reasonably be.

Today PolledRegisters gives each polled register a max_age equal to its module's interval_us and nothing more. The poller is also changing. Due reads now go first, and a waiting request gets through at the latest after one round of the line's reads. So a module's next read can be delayed past its interval: other modules' due reads, each bounded by the line's response timeout, may run ahead of it. With max_age set to the bare interval, a word expires in that gap, and the door treats it as unknown even though nothing has failed. I'll add to each slot's age a lateness equal to the total count of read parameters across all modules on the line, multiplied by the timeout. The timeout comes from line.timeout_ms when it is set. Otherwise it falls back to master::DefaultTimeoutMs with the link settings and whether the port has a net scheme, which I expect matches what the poller uses.

I am deliberately counting every read, the module's own included. That makes the bound slightly generous instead of computing a tighter per-module figure. It also means a line with no reads has no slots at all, so no special case is needed. A test should pin the exact edge. With a 100 ms timeout, a single read and a 500 ms interval, the word should be fresh at 599 ms and gone at 601 ms. The test should also confirm that unpolled registers and other stations are never cached, that readings from another line are ignored, and that a failed read clears the word.